The load, analyse and bets commands each turn the DAY argument into a day name and print the same error text when it is not a date. The three copies can drift apart. One shared place should check DAY and report a bad one, with the same wording everywhere.

Today CmdLoad, CmdAnalyse and ParseBetsArgs each call DayNameFromInput(ToCp932(arg)). Each then prints the same "DAY is a date as yyyymmdd or a day name as yyyy年mm月dd日" line to ctx.err when the result is empty. Each also handles the failure in its own way: the load and analyse commands return kExitUsage, and the bets parser returns false. I want one helper in the shared CLI file that converts the argument, writes the message on ctx.err when it is invalid, and returns the CP932 day name, or an empty string. Callers keep their own exit handling, so only the empty check stays at each site. Writing the message inside the helper keeps the wording identical everywhere. Returning empty lets each caller map the failure to its own exit code or bool.

The declaration goes in Cli.h, and the helper's file needs model/DayLoader.h for DayNameFromInput. The command files can drop their copies. A test should check that a yyyymmdd argument and a yyyy年mm月dd日 argument both give the same day name. It should also check that a bad argument gives an empty result and exactly one error line that echoes the raw argument, and that each command still returns its usage failure.